Today a batch run can overwrite its own files. `save`, `draw` and `weights out` only guard the journal, the data file and the totals file. Given the right path, they can write over the script being read, the `--journal` file, the `-o` output or the `--results` file. The run should refuse such a write with a clear message naming the file it would destroy. This should also hold when the target does not exist yet or is reached through a link.

Right now `WeightsStatement` builds a fixed list of kept paths: the data file, the totals file and the journal from `doc.GetPathName()`. It compares each against `out` by `IdentifyFile`. That only works when the output already exists as a regular file, and it knows nothing about the script, the `--journal`, `-o` or `--results` files. Draws guard only the journal, and `save` guards nothing. I'll register the run's own files once on `BatchHost` in `RunBatch`. I won't register the script when it comes from stdin. `RunScript` hands that set to the draw and survey statements. Each writer adds its local files and compares with a new `SameFile`. `SameFile` matches stat device/inode when both paths exist, and otherwise compares weakly canonical paths, so a not-yet-created target still matches.

Each entry carries a journal flag because `save` legitimately writes a journal. It must skip those entries but still refuse the script or the results file. Weights and draws refuse journals as well. Tests should cover `weights out`, `draw` and `save` aimed at the script, at `--results`, and at a symlink to one of them. They should also check that `save` to the `-o` journal still succeeds.